A planned import row records whether it changes an existing price entry in two places: a flag and a separate copy of the stored entry. They can disagree, and a new row still carries an empty stored entry. A row should have a stored entry exactly when it changes one.

Today `PlannedRow` holds `stored` as a plain `PriceEntry` next to `changesEntry`. The writer reads only the flag: `WriteRow` calls `store.Update(row.entry, row.stored)` when it is set and `Add` otherwise. `WriteImport` uses the same flag to count a written row as changed or added. So an update can run with a default entry if the planner sets the flag without filling `stored`, and nothing ties the two together. The flag's comment ("a below-floor row that would change `stored`") also misdescribes what the writer does with it.

I will make `stored` a `std::optional<PriceEntry>` and drop the flag. A value then means the row changes that entry, and its absence means a new entry. The writer tests `row.stored` and passes `*row.stored`. The counters follow the same test. The planner code that now sets `changesEntry` and `stored` probably sits in `Decide` and still needs a look; it has to assign the optional instead. A test should check three things. A new row goes through `Add` and counts as added. A changed row goes through `Update` with the stored entry and counts as changed. A below-floor change that the user chooses to write still takes the update path.